Two places in this file put an `if`/`else if` chain with its statements and trailing comments all on one line. That breaks with how the rest of the file is laid out and makes the branches hard to scan and to diff. Reformat them so each branch body sits on its own line. Behaviour must stay exactly the same.

In `tablaMayusculas` the loop maps each byte to its uppercase form. Lowercase ASCII letters, and 0xE0–0xFE except 0xF7, go down by 0x20. The bytes 0x9A, 0x9C and 0x9E go down by 0x10, and 0xFF maps to 0x9F. Each condition and its assignment are crammed onto one line, with the character comments trailing after. The rounding loop in `valor` has the same packed shape: it records the first fractional digit in `primera` and sets `resto` when any later digit is not '0'. The logic in both places is fine. Only the layout is the problem, and it probably comes from a formatter setting that now forbids short `if` bodies on the same line.

I am breaking each branch so the body goes on the next line, without adding braces. Adding braces would be a larger style change than the formatter asks for here. The comments for š œ ž and ÿ stay attached to their assignments. No condition, constant or comparison changes, so the existing tests for case folding and for `valor` rounding should pass unchanged, and no new test is needed. The single-line `if` that bumps `entero` toward `kTope` stays as it is.